The converter does the window's work itself. It sets the hourglass, yields to window events, shows the "Unable to open output database." box and, going by the pointer handling, the end-of-run boxes, all through the host. That ties the conversion logic to one front end and makes it hard to run or test without those side effects baked in. The conversion core should only report what happens during a run. The window side should decide how a run looks, with the same hourglass, yields, counters and boxes the user sees today.

Right now Converter::RunConversion calls host_.SetPointer and host_.Yield as it starts. On a failed open it shows the critical "Unable to open output database." box with the question-mark icon and resets the pointer. It pushes row counts through a progress_ observer that callers install with SetProgress. The ConversionTest fixture calls SetProgress(this) in SetUp, and ConverterStep sets and clears a forwarder around each run. I'm moving all of that behind a RunEvents interface that Converter::Run takes. The forms layer then gets a host-backed implementation plus a free RunConversion(converter, host, counters) that runs the converter and then shows the end of the run. ConverterStep therefore needs the host injected, and WorkflowTest has to pass host_ when it builds the step.

In the conversion tests I'd rather not spell out forms::RunConversion(converter_, host_, this) at every call site. So the fixture gets a small RunConversion() member that does exactly what the window does, and the tests here call that in place of converter_.RunConversion(). Convert and DamageTest call converter_.RunConversion() directly too, so they switch to it as well. The SetProgress(this) call in SetUp goes away because counters now travel with each call.

The edge cases the tests already pin down have to survive the move. A missing output database must still give kOutputNotOpened with zero reads. A re-entrant run during the second yield must still answer kAlreadyRunning. A second run must still offer every row again. The yield count the re-entrancy test relies on now comes from HostRunEvents: one yield at start and one per row. That needs checking so the "second yield" still falls inside a row loop.